The end-to-end scenario tests for the headless driver each carry their own copy of the same plumbing. That includes making and deleting a temporary root, quoting arguments for a shell, running the driver through popen and reading its output, splitting the output into lines, and reading and writing host files. The copies have started to differ in small ways: the temp-directory pattern, whether TMPDIR is honoured, how a trailing newline is split, and whether stderr is dropped. The check scenario should use the shared end-to-end test base so every scenario runs the driver the same way.

The check scenario fixture builds a /tmp/quillstead-e2e-check-XXXXXX directory in SetUp. It copies QUILL_VECTORS_DIR/sample-prefix into root/prefix and adds owner_write to every entry so the copy can be modified and removed. It then runs "setup --drive c=…/drive_c" and asserts that nothing is printed and the status is 0. Its Driver helper builds a shell line from QUILL_DRIVER, single-quotes each argument, optionally appends the sample password and database, appends "2>/dev/null", runs it through popen, and returns the raw text. A separate Lines function splits that text afterwards. The add, accept-restore and driver scenarios each hold a near-copy of this code, and the copies differ in detail. Some drop stderr and some capture it. Some honour TMPDIR. TearDown either just calls remove_all or first restores permissions.

I am moving all of these scenarios onto a common E2eTest base in tests/e2e/E2eTest.h. From the sibling files I can see what it offers: root and prefix members, a DriverRun carrying status and lines, a WriteHost helper, and its own SetUp and teardown. For this file I also expect a CopySamplePrefix(prefix) helper and a Drive(args) call that takes the complete argument vector. The base is the obvious choice because the duplication is so close. A free-function helper header would still leave every fixture owning its temp root and cleanup. Those parts of the lifecycle are exactly where the copies have drifted.

In this fixture, SetUp first calls E2eTest::SetUp and then CopySamplePrefix(prefix). The setup call goes through Drive with an explicit "--prefix" and prefix. The old session flag goes away. The check test now spells out "--password", "correct horse", "--database", "C:\\Data\\sample.qdb" itself, which is clearer than a boolean hiding argument text. The copy member collapses into the base's prefix, and root comes from the base. Host, IndexText and the SetPrefixRoot calls switch over to that name. The fixture's own status member disappears, and results are read from the returned DriverRun.

Some details need care. The old assertion compared setup's printed text with "". The new one compares setup.lines with an empty vector. That only holds if the base splitting yields no line for empty output. The old Lines loop produced nothing on empty text, and I need to check that the base does the same. Trailing-newline handling matters too. The check test asserts exactly four lines, so the base must not add an empty fifth entry after the final newline. The old code silenced stderr. If the base captures or passes stderr through, the stdout lines are unaffected, but I should confirm that stderr does not end up merged into lines.

Permissions also matter. CopySamplePrefix has to keep adding owner_write to the copied tree and its root. Otherwise writing a.txt, and the base's cleanup, would fail on the read-only vectors. The local ofstream block for writing a.txt becomes WriteHost from the base. The includes for gtest, unistd, array, cstdio, cstdlib and fstream can all go, but fcntl and sys/stat remain for utimensat and AT_FDCWD.

The test's assertions themselves stay the same. It still checks that one changed file is reported, that exactly four lines come back with status 0, and that the Database Index is compared before and after. What the refactor must keep fixed is that the driver's argument order and its stdout-to-lines conversion stay identical. So this test and its siblings, once they are on the base, should pass unchanged, including the empty-output setup assertion.